Saving changed settings back into the program file asks DOS for the program's own path only at exit. After a whole viewing session that lookup may no longer work, and the settings are then silently lost. The path should be learned when the program starts, so saving at exit stays dependable.

Today WriteSettingsBack calls dos.programPath() itself, at the moment it runs, which is during ExitSequence. If that returns nothing it quietly does nothing. Otherwise it opens the file for reading and finds the block's first three bytes with search::SearchFile. It closes the handle and, on a match, calls replaceFileBytes at the offset it found. The trouble is timing. The path lookup happens last, after the viewer has opened and closed files and probably used memory for a long time. I would rather capture it at the start of Viewer::Run, before the settings-block early return and before anything else.

So WriteSettingsBack takes the path as a const std::string& and stops asking DOS for it. Viewer keeps the result in ProgramPath. ExitSequence only calls the writer when SettingsChanged is set and ProgramPath holds a value, so the "no path" case is still a silent skip, just checked by the caller. Every other caller of WriteSettingsBack still needs a look for the new parameter. A test should use a fake Dos whose programPath works only when first asked. It should check that the write-back still goes to the right offset at exit, and that nothing is written when no path was found.